When the agent shuts down, any metric samples held in memory are lost: the batch being built and the samples still queued. A send under way also cannot be interrupted. On shutdown, cancel the in-flight send and write all held samples to the spool, so a restart resends them.

Today BatchSenders hands the main and gray send functions only the batch, plus the try number for main. A call under way cannot see the stop request. ReceiveData::Stop ends the tries between attempts and wakes waiting producers. Nothing, though, moves the pending items or receiveQueue to disk once the consumer and timer tasks end. So I'm adding a std::stop_token parameter to both send callbacks, and TransferClient can cancel an RPC under way. I'm also adding a SpoolAll method, to be called after Stop and after the tasks are joined. It drains the queue into the pending batch and writes the batch to the spool directory, and also to the gray directory when the gray copy is on. It returns the count.

Draining in the consumer itself is an option I'm not taking. The tasks may already have exited, so an explicit call after the join is more reliable. Put must refuse work once stopping, and TryThree must not start a try after the stop. Every BatchSenders and ChunkSender user, including the test fakes, needs the new signature. A test should pin down that stopping spools both the pending batch and the queue to both spools. It should also check that nothing is sent and that later Puts are refused.